The import/export option copies one database file over another, but when the origin is open in another program that keeps it in write-ahead-log mode, that program's most recent saves sit in the log file beside the database, not in the main file. A byte-for-byte copy of the main file loses them, and the copy may not be a plain database file. Whatever the direction, export of the database in use or import over it, the copy should hold everything the origin's log holds and be an ordinary rollback-journal database.

Today an import or export copies the origin file itself. If another program has the origin open in write-ahead-log mode and has committed rows still held in the log beside it, the copy misses those rows, and it may also keep the write-ahead flag in its header. The same weakness shows up in backup and restore, which are being moved onto a database-aware copy (CopiaDatabase) that reads through SQLite. Their tests now compare database content rather than raw bytes and check that the result is a rollback-journal database. I want the import/export path to use that same copy so every way of duplicating a database behaves alike, instead of trying to replay or append the log file myself.

The edge cases are the two directions. On export the origin is the database in use and the destination is a new file. On import the origin is another file and the destination is the database in use, so the user is asked before it is replaced, and after the copy the program has to be back on a database that actually shows the imported rows. The success message "Copia file completata" should still appear as before.

The test I'm adding is data-driven over the two directions. Another program opens the origin, switches it to keep its saves in the log, and inserts ROSSI. Then the window's import/export runs. The test pins down the completion message, that the destination read by an independent connection has ROSSI, that the destination is a rollback-journal database, that the database flag is on, and that the client list the program shows is ROSSI.